Learning a groove from a MIDI file blocks the editor while the file is read and analysed. This happens whether the file comes from the drums menu or is dropped on the window. A large file freezes the UI, and the groove display gives no sign that anything is going on. The file should be learned without holding up the message thread. Until the result arrives, the display should say it is learning the groove of that file. Closing the editor or destroying the plugin while a file is still being learned must be harmless: nothing runs on objects that are gone, and nothing leaks.

Today `State::learnGroove` calls `GrooveLearner::learn(file)` synchronously. It sets either the groove or `grooveProblem`, then notifies the observers. Both `TypeSelectionComponent::learnGrooveFrom` and the editor's `filesDropped` call it directly on the message thread, so a long file stalls painting and input for as long as the parse takes. The display only knows "GROOVE: …" and "GROOVE NOT LEARNED: …", so it has nothing to show during the wait.

I'll keep `learnGroove` as the synchronous path and move its tail into a private `useLearned(result, fileName)`. That function clears the in-progress marker, sets the groove or the problem, logs, and notifies. Next to it goes `learnGrooveInBackground`. It joins any earlier worker, records the file name in a new `grooveBeingLearned`, notifies, and starts a `std::thread` that learns the file. The worker then posts the result with `MessageManager::callAsync`. State already has a shared `liveness` holding a mutex and a back pointer, which the destructor nulls. The posted lambda therefore captures a weak_ptr to it and only applies the result if the State is still alive. That avoids inventing a second lifetime mechanism. I considered juce's ThreadPool or a Thread subclass. A single `std::thread` that is joined before the next one starts and in the destructor is simpler, and a State only ever learns one file at a time. The result has to be copied into the posted lambda, which is why it goes through a shared_ptr; juce's callAsync wants a copyable function.

The edge cases are mostly about order and lifetime. A second learn request while one is running simply waits for the first to finish, and its result is still posted. Since both posted results arrive in order, the last one wins. On destruction, `~State` joins the worker before it nulls `liveness->state`. The worker therefore never outlives the State, and any message it posted finds the state gone and does nothing. The display has to treat `learning` as a third piece of state: `onStateChange` compares it too, and `getText` reports "LEARNING THE GROOVE OF <name>…" ahead of any problem. Since `State.h` now exposes `GrooveLearner::Result` in the `useLearned` signature, the GrooveLearner include moves into the header, and the header needs `<thread>`.

The existing editor tests change shape. After calling `learnGrooveFrom` I check that the display shows the learning text with the file's name and the ellipsis. Then I call `finishGrooveLearning` and pump posted messages before checking the learned name or the "not a MIDI file" problem. The drop test does the same through the processor's state. `finishGrooveLearning` exists mainly so tests can join deterministically.

A new lifecycle test pins down the teardown. It builds a processor and editor, drops a long MIDI file, deletes the editor and then the processor, and pumps messages. It repeats this a few times so a use-after-free or a leaked thread would show up.